One private helper in the Network class, Blocks_Of_Vcc, still uses an underscore-separated name. Its neighbours are all CamelCase: OnVccPath, RemoveHop, DisconnectVccBlock, RemoveVcc. The odd name makes the class look half-converted and harder to read. I want it named in the same style as the rest, with behaviour unchanged. It is private, so this is purely an internal cleanup that callers outside the class never see.

Blocks_Of_Vcc clears the output vector and reads "Number of blocks" for the given nci via PeekData. If that value is missing it returns 0, otherwise it fills the list of blocks on the VCC path. The remaining members in this file, OnVccPath, RemoveHop, DisconnectVccBlock and RemoveVcc, are all CamelCase, as is the private declaration next to it in the class header. So the underscore form is just an inconsistency. I am renaming it to BlocksOfVcc rather than something more descriptive like VccPath, because that keeps the words people already search for and changes only the style.

The rename touches the private declaration in the class and the definition here. It also touches three call sites in this file: OnVccPath, the guard in DisconnectVccBlock that checks HasKey and the return value, and the cleanup loop in RemoveVcc. The body, return value and argument order stay as they are. Because the function is private, only Network members can call it. I still need to check any other source files that define Network methods for remaining uses of the old name. The compiler will flag any I miss. No behavioural test is needed. The existing tests covering VCC removal and disconnection should pass unchanged, and a clean build is the real check.